The look-and-feel tests restate the implementation rather than check what it is for. They pin every palette colour to an exact ARGB value, hard-code the header's text rectangles down to the pixel for several sizes, compare the caption's font and colour field by field, and assert the framework's own default rotary range. Any harmless palette tweak or layout adjustment breaks them, while real problems such as unreadable text or overlapping header texts could pass. The tests should instead check the visible properties that matter: every colour is opaque, text is legible on every surface, captions render centred in the dim colour, and the header texts stay apart.

Right now the Palette test lists all thirteen colours with their exact ARGB values and checks each is opaque. The PluginHeader layout test has a table of five width and height cases with literal boxes, including narrow widths where the arithmetic just produces whatever it produces. The ParamLabel test reads back the justification, the textColourId value 0xff909090 and the font object. KnobDrawing checks that the rotary range is 1.2π to 2.8π, which is only the framework default. The caption font test even compares getParamLabel() with itself. None of this says whether the editor looks right. It only says the numbers have not changed.

For the palette I keep the opacity loop over all thirteen entries, with the colour's display string in the failure message. I replace the literal values with contrast requirements. I add a small local helper that computes relative luminance with the usual sRGB linearisation (the 0.03928 knee, divide by 12.92 below it, the 2.4 power above it, then 0.2126/0.7152/0.0722 weights) and returns (lighter + 0.05) / (darker + 0.05). Text, textDim and accent are drawn on background, panelDark and panelLight. So I require at least 7.0 for text and 4.5 for the dim captions and the accent on each of those three surfaces. I also require the border to exceed 1.2 against the background so outlines stay visible. These limits test legibility directly and leave the designer free to change hues.

For ParamLabel, checking properties does not prove the caption actually draws. I render a 150 by 25 "Room Size" caption on the background with the existing render helper and scan every pixel. Each pixel must be neutral, with equal channels. The strongest ink above 0x20 must be within 2 of textDim's red channel, and the inked bounding box must have equal margins left and right within 2, and top and bottom within 3. The tolerances absorb antialiasing and glyph metrics. The per-pixel grey check holds because the current textDim and background are neutral greys, but it means a future tinted caption colour would need this test revisited. On a machine with no fonts the render would be blank and the checks would mislead, so I assert up front that typefaces exist. The non-editable checks stay as they are.

For the header layout I stop listing coordinates and check relations at widths 820 and 600 with height 55. The title and subtitle share an x, the title ends above the subtitle starts, and both end before the brand begins. The brand is flush with the right edge, and every box lies inside the header. The paint test then takes its regions from getTextBoxes(820, 55) instead of literals. Its ellipsis check becomes the strip between the title's right edge and the brand's left edge, where nothing brighter than 0x30 may appear.

I drop the rotary-range test because it only restates a framework default, and the self-comparison of the caption font because it cannot fail. The size, style and typeface checks on the fonts remain.

This fits a wider move away from pixel-pinned editor tests. The editor layout test probably needs the same treatment: containment and no overlaps rather than a coordinate table. Its part() helper should find children by component ID instead of guessing from type and insertion order. That depends on the editor setting component IDs matching its member names, which I still need to confirm.